The index entry points of the DBF table object (selecting a tag by name or number, building or evaluating a key, seeking, dropping one tag or all tags) each wrap their hook call in the same hand-written try/catch that reports failures through the index error path. The copies differ only in which error rows they pass and whether a tag is named, so they are easy to get subtly wrong when one is edited. I want this handling written once and shared, with every method still reporting exactly the same errors, tags and results as it does today.

Today each of these methods repeats the same shape: a try block around a call into DbfIndexHooks and a catch-all that calls raise_index_error with a dbf_errors table and either the tag or an empty String. select_index_tag and drop_index pass their tag, the others pass String(). Because raise_index_error is [[noreturn]], the value-returning methods (create_index_key, eval_index_key, seek_lowlevel) compile without a trailing return. seek_record is a little different: it keeps a bool result initialised to false, fills it inside the try, and copies it into found afterwards.

I'll add a private member template, with_index_errors, that takes the rows, a pointer to the tag (null meaning "no tag", turned into String() at the call), and a body to run. Its return type is decltype(body()), so one helper covers both the void callers and the ones returning size_t or bool; "return body();" is fine for void. In the catch path it calls raise_index_error, which never returns, so there is no missing-return issue. I considered a plain function taking std::function, but a template avoids the allocation and keeps the return type exact. A pointer for the tag rather than an optional String avoids copying the tag in the common no-tag case and lets select_index_tag (tag by value) and drop_index (const String&) both just pass &tag.

The template is declared in the class alongside raise_index_error and defined in this source file before its first use. It is only instantiated here, so the definition needn't live in the header; if some other file ever wants it, that would need a look.

Edge cases to keep exact: Current_Table_Guard stays constructed outside the helper in select_index_tag, select_index and eval_index_key, so the current-table scope is unchanged. In drop_index and drop_all_indizes the is_shared check and its kErrExclusiveRequired RuntimeError stay outside the body, so that error still escapes as is and is not rewritten into an index error — the existing comment says it is checked before the tag is looked up. In seek_record, found is still cleared before the body runs, so if the key build or seek throws, found stays false while the error is raised; the raw key buffer moves into the lambda, which is fine since it is only used there. The hooks pointers are fetched outside the body, so a failure in hooks() or ordered_hooks() keeps its present behaviour.

Each call must carry the same rows it had: select_index_tag, select_index, create_index_key, seek_record, seek_lowlevel and drop_index their own tables, eval_index_key and drop_all_indizes dbf_errors::none. The lambdas capture by reference, which is safe because they run synchronously inside the call.

For tests I'd pin down that a failing hook in each method still surfaces the error from the matching table, that select_index_tag and drop_index name the tag in that error while the others don't, that seek_record leaves found false on failure and true on a hit, and that drop_index on a shared file still reports the exclusive-access error rather than an index error.